When a grid cell refuses a typed value, such as a bad date or a non-number in a ball column, the error does not say which column is at fault. It can also pop up while the cell editor is still busy. The message should name the column, appear only once editing has finished, and leave the record unchanged.

Right now `DataSetModel::setData` catches the field's exception from `SetText` and hands it to `Report(e)`. The user gets the bare field text, like "'x' is not a valid integer value", with no column named. `Report` probably raises the message right away, inside the view's commit of the editor. The model already has an `editError` signal for failed edits, so I will emit it instead. The message gets the column's header title plus ": " in front, or stays bare if the title is empty. That also keeps the model free of UI and lets tests collect the messages.

The main form then has to listen to `editError`. I'll connect it in `CreateEditCommands` with `Qt::QueuedConnection` and call `ShowMessage(ToCp1251(...))`, so the box shows only after the view is done with its editor. The model test should expect the text "P1: 'x' is not a valid integer value", an unmodified record and an empty cell. A grid typing test should type an invalid date and "x" into an existing draw, process events twice, check that each message comes once, and check that the stored draws are unchanged.